When a plug-in closes the current drawing during a run and a save path was asked for, the host ends up with a document that is no longer open. It should report that it cannot save because the drawing is not open, exit with a failure, and write no file.

Today main in the host saves only when opt.saveGiven and doc are both set, and it trusts doc without checking it. A plug-in can close that document, so doc may point at a closed one. If doc is null, the requested save is skipped without any message. I'll check doc against the list of open documents from cad::Documents() and clear it if it is gone. Then a requested save with no open document gets its own branch: print "cadhost: cannot save <path>: the drawing is not open (it was closed or never opened)" and set saveFailed. That is better than letting SaveDxf fail on a stale database.

To test this, the e2e plug-in needs a function that closes the current drawing. PREFIX_CLOSE does this: it returns void first and then calls cad::CloseDocument. The host test runs "(E2EPLUGIN_CLOSE)" and checks that the status is 1, that the exact message names root_/out.dxf, and that out.dxf does not exist.